The command-line host's promise tests stop short of several things users depend on. Nothing checks that a crash inside the plug-in's processing fails the file with a clear message. Nothing checks that a truncated WAV or FLAC is refused unless --accept-truncated is given. Clipping, NaN and "--tail without a tail" warnings go unchecked, as do bad option values exiting with status 2. Reading from standard input or a FIFO, writing to standard output, and probing a bare file name in the current folder are untested too. Each of these should be pinned down, so that a regression shows up as a failing test rather than surfacing for a user.

The table-driven test `EveryCaseSaysWhatHappenedAndLeavesNoFileNorProcess` runs each command and checks three things: the exit status, the phrases the command prints, and that no output file or server process is left behind. Its inputs come from `WriteSignal`, which always writes a stereo 48 kHz float WAV holding a 0.25-level sine. That is enough for the cases covered today. It cannot produce a loud input, a FLAC, or a file cut short, and those are what the new promises need.

First I generalise `WriteSignal`. I add a `level` argument and a `format` argument, and their defaults, 0.25 and float WAV, keep every existing caller producing the same bytes. For the fault case I place the test plug-in's fault trigger at frame 30000. The expected message names "the block of frames 29696 to 30719", so the test also fixes where the host reports the block boundaries. For truncation I make cut copies of `in.wav` and of a 16-bit FLAC by keeping the first third of their bytes. Byte slicing is simpler than hand-writing a lying header, and it covers both cases I care about: a WAV header announcing more frames than follow, and a FLAC that just ends. The loud input is 0.9 level, and with `--param 0=1` the expected peak is 1.800. I check that warning in two forms: as a full-scale count for the default integer output sample type, and as a peak in dBFS when `--sample-type 32` is given. For the NaN case I put the trigger at frame 100 with `what` set to NaN, so one input sample is NaN, and I expect both the input and the plug-in's output to be reported. This is also why `nan.wav` has to stay float.

The `--load` case needs a real bank file to refuse. I save `gain.fxb` with `--bank --save` on a new run that writes `other.wav`, before that file is unlinked. The remaining refusal cases need no fixtures: an out-of-range `--program`, an unknown sample type, an unknown format, `shell` run on a plug-in that is not a shell, and `probe` given a directory.

Streams need a test of their own, since they run through the shell. I first process the input by name to get a reference output. Then I feed the same input through `-` with stdin redirected, and through a FIFO written by a background `cat`, and require both outputs to be byte-identical to the reference. Standard output gets one more check. Through a pipe an AU header cannot carry the length, so anything other than audio on stdout would be read back as frames. I pipe into `cat`, reopen the result with libsndfile and require exactly 48000 frames. The summary line "into -: 2 channel(s), 48000 frames" has to appear in what was written to stderr, which shows it went there and not to stdout.

The bare-name case checks that `probe café.so`, run from the plug-in's own folder, finds the file. A bare name would otherwise risk being looked up on the dynamic loader's search path. I check both the server path and `--in-process`. I change into the test folder with `chdir` and remember the old folder with `getcwd`, which needs `<cstdlib>` for `free`. I run both probes and restore the folder before any `EXPECT`, so a failure cannot leave later tests running in the wrong place.

Every new command still has to leave nothing behind. `NothingLeftBehind` remains the last check in the stream test, and the failing `process` table cases name `out` as the file that must not exist.